Reviewing from the question list doesn't distinguish ticked questions from the whole list. When a user ticks specific questions, they want to review all of them now, due or not. Without ticks, the session should cover the listed questions that are due today, plus the day's new ones.

Today the module list's review action builds a scope and raises OnReview with just the IDs. The receiver therefore can't tell whether the user ticked those questions deliberately or the scope is simply the whole list. The list action already knows this, since it checks whether the ticked set is empty. The main window's Review takes only a scope, so a ticked selection gets filtered like any other scope, and ticked questions that aren't due are probably skipped.

I'll widen the callback to carry a bool ticked beside the IDs. The list passes !ticked.isEmpty(), and Review gains a matching parameter that defaults to false, so existing callers keep the due-or-new behaviour. I'm adding a flag rather than a second callback because both paths still open one review screen over a list of IDs.

Whoever assigns OnReview needs updating to the new signature. A test should pin down two cases. Ticking a question that isn't due still puts it in the session. Without ticks, only due and new questions appear.